The address export over a date range only works on small mailboxes. When one mail database holds more messages than a single step of the export walks through, especially when many of them share the same day and minute, the export should carry on from exactly where it paused. It must not skip or repeat senders, and it must not write a line cut in two where the write buffer fills. Large real mailboxes reach this case easily. A dropped, duplicated or split alias line silently corrupts the user's address book.

The address export job walks mail by date within the chosen DateRange and writes one line per distinct sender. It does this in steps, so each step has to remember where it stopped. Data collides on the date key, and the position of the stop probably needs a look. If the export resumes by date and time alone, a pause in the middle of a run of mails with identical date and minute can re-read or skip part of that run. Writing is also buffered through a buffer of kAddressBufferBytes, and every Eudora "alias ... \r" line has to land whole whatever the flush boundary.

I want to pin the behaviour with a test that forces both situations together rather than test the walk and the buffer separately. The test imports 900 generic mails into Jane Smith's database, all timed 10:00 and spread over 1, 2 and 3 May 1999 by i % 3. That gives 300 mails per day with identical timestamps, which is surely more than one step handles. The export range is 1 to 2 May. I expect 601 written entries: the 600 senders from those two days plus Jane herself.

The file is read back line by line. Every line must start with "alias " and end with "\r", so nothing is split. Every line must be unique, so nothing repeats. The set of lines must hold 601 entries, so nothing is dropped. The total byte count must exceed twice kAddressBufferBytes, so the buffer really flushed more than once. Two boundary checks confirm the range is respected: Person 898 falls on 2 May and must appear, and Person 899 falls on 3 May and must be absent. Since the range ends on 2 May and the 2 May entry appears, the range is inclusive at its end.

The check needs std::set, so the include comes in. The test lives in its own namespace block with a fixture alias over IndexTest, because it imports mail rather than using the existing address fixture. If the test fails, the resume key in the job is probably the fix: it should carry a position finer than date and minute, such as the record's index within its date. Line writing should also check remaining buffer space before appending a whole line.